The test of the printed graphs page locates the three rows' axis areas from fixed height fractions that come from the layout of three series. The plot now gives each row's axis area its share of the height that is left after the title above the first row and the time below the last take their room. With that, the old fixed boundaries no longer match where the rows are drawn, and the page test fails or checks the wrong areas. It should find the rows from the rendered page itself.

At present `ExpectTheGraphsPage` finds the yellow plot box and then splits its height at hardcoded fractions 0, 1 − 0.6834, 1 − 0.3668 and 1. It runs `BoxOf` with `AxisColoured` inside each slice. Those fractions are the layout's raw row boundaries. The region's drawing now shifts rows so that each axis area keeps its share after the title and time texts claim space, and it can also shrink row texts on screen. The printed rows therefore sit away from those fractions. Replacing the fractions with newer constants would break again the next time the layout changes. So I measure the page instead. I scan each line of the plot box, sampling every other pixel, and call a line part of an axis area when axis-coloured pixels cover more than a third of the plot's width. Runs of such lines longer than 10 pixels are the rows' axis areas, and I assert there are exactly three.

Each row's search window then runs from the midpoint of the yellow gap above it to the midpoint of the gap below. The first row starts at plot.y and the last row ends at the plot's bottom. Cutting at the midpoints keeps the top and bottom lines inside the window, where the curve lies on the area's edge and a line may not count as axis-coloured. The existing checks then pin down that each area is taller than 10 pixels and wider than half the plot. I also iterate one line past the bottom so that a run reaching the edge still closes.